Rename the struct that pairs a file path with a line number. Its current name, `Place`, is vague, and "location" is the clearer term for where a finding points. Every user of the type should follow the new name, and behaviour should not change.

Today the header declares a small struct `Place` holding a `file` string and a `line` int, with a defaulted equality operator. `Finding::other` uses it as an optional, for duplicate-id and duplicate-keylore findings that point at the other occurrence. "Place" reads oddly beside `file` and `line`, and "location" is the usual word, so I am renaming the type to `Location`. I am not adding an alias: a full rename keeps one name in the code. I keep the member names, the defaulted `operator==` and the layout, so comparisons and aggregate initialisation such as `{path, line}` behave exactly as before.

Other files have to follow. The helper `placeOf` returns this type, so its return type changes. I will leave the function name alone, although it could be renamed later. Comments that say "the other place" or "the place itself" describe the idea and not the type, so I leave them as they are. I realign the trailing comment on `message` with the new one on `other`. No new test is needed. A rebuild shows whether any mention of the old name is left, and the existing tests of duplicate findings should still pass unchanged.